When verifying an APK Signature Scheme v2 block, the verifier accepts any number of signers, but the phone rejects v2 blocks with more than its limit. The verifier should reject such blocks as malformed so that it agrees with what the device accepts.

Today VerifyBlock fails only when the signer sequence is empty, then walks every signer and verifies each one. Nothing bounds how many signers a v2 block may hold. A file with too many signers can therefore pass here yet be refused on the device. v3 differs: each signer covers a range of Android versions, and those ranges limit the count, so I only want the cap when v3 is false.

I'll count with a separate TLe copy of signers so the main loop still starts from the first signer, and skip each entry with Prefixed. I'll stop once the count passes MaxSigners rather than walking a huge list. The check runs before any signature work, so an oversized block fails as Malformed quickly. Tests should pin down that exactly MaxSigners v2 signers are accepted, one more is rejected with the "more signers than the phone takes" message, and a v3 block with many signers is not rejected by this check.